When the bridge is given a fixed iPad port (via the preference or `--port`) and another program already holds that port, the bridge gives up. It reports "Network error: Address already in use", never serves, and under systemd never signals readiness, so the service manager times out the start and restarts it in a loop.

Instead, the bridge should wait on the same port and keep trying until it comes free, then serve there. While it waits, it should say which port is held and that it retries every 2 seconds. That state should appear once in the log and in the tray title, not on every attempt.

Today a taken fixed port is a dead end. The headless bridge prints "Server status: Network error: Address already in use, clients: 0", never prints its ready line, and just sits there until it is stopped. The tray shows the same text as its title. The comment in the end-to-end test calls this "Failed, not stopped". The supervision side makes it worse: the service-manager tests pin that a failed start is told as a status and never followed by READY=1. A systemd unit with a fixed port therefore times out and restarts the bridge while the other program still holds the port.

The behaviour I want is a waiting state rather than a failed one. The bridge keeps the port it was told to use and never moves to another one, which is why the test keeps "NeverMoves" in its name. It tries again every 2 seconds and names the port and the reason, for example "Waiting for network: Address already in use: TCP <port> is held by another program; trying again every 2 seconds". It reports readiness to the service manager with that state attached. Once the port frees up, it moves to "Beschikbaar via wifi (TCP <port>)" on its own. The retry timer and the new state belong in the coordinator and listener code, which still needs working out there. This file only has to describe the result from outside.

In this test I'll replace the fixed failure line with a small helper that builds the waiting text for a given port. The port comes from the held socket, so the text can't be a constant anymore. The log line is "Server status: " plus that state plus ", clients: 0". The tray check looks for the same state as its JSON title.

The important edge case is noise. A retry every 2 seconds must not become a log line every 2 seconds, or the journal fills up while someone else holds the port. After the first waiting line appears, I'll sleep 4500 ms so the retries at 2 and 4 seconds have happened. Then I check that the first and last occurrence of the line are at the same position, meaning it was written exactly once. The ready line must still be absent both while waiting and after stopping. A stop during the wait must still be clean, because the service stays up to explain why it isn't serving.

The held-port class currently lives in this file's anonymous namespace. The supervision test now needs the same thing, to check that READY=1 follows the waiting status and that an iPad is served once the port is released. So I'll move the class into a shared test header and use it from both files instead of copying it. That means including that header here, dropping the local definition, and adding `<thread>` for the sleep.

The tests elsewhere should pin down the rest of the contract. The supervision test covers: READY=1 is sent exactly once, directly after the waiting status; the waiting status counts once however many retries happen; the available status arrives after the port is freed; and an iPad connects within a bounded time. In the service-manager unit test, the "failed and never ready" case becomes a table of start-up outcomes, covering listener not created, failed, and waiting, where each one tells its status and then READY=1.